A transfer function line of a few characters, such as y / u = 1/(s^65535 + 1), makes the model add tens of thousands of states, and each state brings its own stages and rows. Several such lines in one model can use up the memory before loading ends. I want a model whose transfer functions together ask for too many states to fail to load, with a clear error on the offending line, and not to exhaust memory.

Today parseTFs goes over the TFs group once. For each line it resolves the output, and it checks that the output is not used twice by scanning every earlier sTF in _tfs. That makes the loop quadratic in the number of lines. Nothing bounds how many states the lines add together: a single s^65535 adds 65535 states, so a handful of lines reaches hundreds of thousands. I add up tf.states() over the lines and stop once the total goes past a fixed ceiling, 1 << 18. The message is logged at the line that crosses the ceiling, so the user sees which transfer function tipped it over. The cap is on the model's total and not on each line, because the total is what drives memory.

While I am in this loop I also replace the scan over earlier outputs with a per-variable flag array the size of _nVars, indexed by tf.iY. That is safe because iY is checked as non-negative just before. The new key @SC.TFsTooManyStates probably needs its text added wherever the other @SC keys are defined. A test should build five lines of 1/(s^65535 + 1) and check three things: the load fails, the first log entry is that key, and it points at the fifth line, the one where the total first goes over the ceiling.